The libnotify notifier test suite starts a private session bus, and the library under test talks to it over the process's shared session connection. When the suite ends and that bus is torn down, the shared connection closes and the whole test process exits. Remaining tests and the normal teardown and reporting never run. The suite should finish cleanly.

The fixture's suite setup starts a bus, waits until it can open a control_ connection to it, and then starts a GMainLoop on its own thread so the bus's signals get delivered. The library under test does not use control_. It probably goes through GLib's shared session connection, the singleton that g_bus_get returns for G_BUS_TYPE_SESSION. GLib marks that singleton exit-on-close by default, so when the suite teardown deletes bus_ and the bus daemon goes away, the process ends. The remaining teardown steps and gtest's result reporting never run.

My fix is to grab that shared connection myself in setup with g_bus_get_sync, right after the bus is reachable, and turn off exit-on-close on it. Because it is a singleton, this is the same object the library later gets. I store it in a static session_ and unref it in teardown, guarding against a null pointer if setup failed early. Running the whole suite should now finish normally with results reported, and no test should be cut off after the bus shuts down.